Screen reader users cannot tell what the two big views on the main window are. The web preview on the preview tab and the plain-text source editor on the source tab have no spoken names. Each should announce a clear Japanese name, プレビュー and ソース, so that users know where focus has landed.

In buildPages, the QWebEngineView and the QPlainTextEdit get only object names, WebBrowser1 and T_Source. Those are internal identifiers and are never spoken. Neither view has a label beside it, so assistive technology has no caption to borrow. The form controls elsewhere are getting accessible names built from their frame, row label and column, through the shared naming code. These two views sit outside that design-driven path because MainWindow builds them by hand. That is why I set their accessible names right here with setAccessibleName. Routing them through the naming helper would gain nothing, since there is no frame or row caption to compose. The names follow the tab captions the user already sees, probably プレビュー and ソース, so speech and screen agree.

Nothing else in MainWindow needs to change. A test should check that the widgets named WebBrowser1 and T_Source report accessibleName() as プレビュー and ソース.